Once QtSoundOutput has played a clip to its end, it keeps the audio stream open. The sound server therefore cannot let the device sleep, and nothing tells a caller that a clip has finished. A command-line player, for example, has no way to wait until the recording has been heard.

When a clip ends on its own, its stream should close and the output should report that it finished. A clip cut short by a new one, or stopped, must not count as finished. Closing must never drop the clip's last samples, and the next click must still sound at once.

Today each playback test owns a NullSinkServer member, and SetUp calls start() on it for every case. That starts a fresh pulseaudio daemon with a null sink and a parec recorder, then points XDG_RUNTIME_DIR, HOME and PULSE_SERVER at it. With only one playback test this works. I am about to add a second, and Qt Multimedia keeps the connection it made first. A later case's daemon would be ignored while its predecessor's was killed in the destructor. So the server has to live for the whole suite. SetUpTestSuite creates it and records whether it started. TearDownTestSuite deletes it. SetUp only checks that flag, failing when TESSALY_REQUIRE_PG is set and skipping otherwise. The tests keep using server_, now as a reference to the shared instance, so their bodies barely change.

The server class and the listen()/Heard analysis move into a support header in the test namespace. Other tests will probably want a real null sink too, such as one that drives the CLI play path. The new case also needs two things the class lacks. One is a way to run a tool like pactl with the daemon's environment, so I can list sink-inputs. The other is a way to wait up to a given number of milliseconds for the first audible sound. samplesOf was only used by the device-format test and by the server's takeRecorded. I move it out of WavFixture into the device-format test, and the server header will probably carry its own conversion, which still needs a look when I write it.

On the output side, QtSoundOutput needs to notice when the device has drained the clip's data. At that point it closes the stream and emits a finished signal, and isPlaying() reports whether a clip is sounding. The tricky part is when to close. If I close as soon as the last bytes are handed to the device, the tail is cut. I need to wait for the sink to go idle after the source runs dry. Cutting one clip with another, or calling stop(), must tear the stream down without emitting finished. A command that quits its event loop on finished would otherwise stop early, or count the wrong clip.

I rule out keeping one stream open and merely silencing it between clips. That would be simpler, but it is exactly what keeps the device awake. Reopening a stream per click means the first samples must still arrive promptly. The test insists the clip sounds within 300 ms of playFile.

The new test plays a 0.6 s 440 Hz clip twice. Each time it asserts isPlaying() right after playFile and that sound arrives within 300 ms. While the clip plays it checks that a sink-input is listed. It then polls up to 3000 ms for isPlaying() to turn false, and checks that finished has counted one more. It also checks that no sink-input remains. The recording must be audible for at least 0.45 s and at most 0.7 s, which pins down that the end is not clipped. Repeating the loop shows that a second click after a close still works.

Finally it plays a clip, replaces it at once and then stops. After a second the finished count must still be two and no stream may be open. The existing encoding and cut-off test only switches to test::listen and test::Heard, and its thresholds stay as they are.